The match timeline and the trace writer each keep their own copy of the code that gets a team file's lines, reading the file from disk when its text is not in memory. The two copies can drift apart. Both tools should get a team's lines the same way from one shared place, with no change in what they show.

Today the MatchTimeline constructor loops over the teams. When a source has no text in memory, it builds a one-file MatchSources and runs it through readIntoMemory to get the text, then cuts that text with a local splitLines that strips a trailing '\r'. TraceWriter::matchStarted has almost the same loop and its own splitLines. Sending the file through readIntoMemory just to reach one file's bytes is a detour. It also puts the team file in the map slot, which is unclear to read. I will make the file reader in the match loading code public as readFileText, add teamFileLines(match) beside it, and use that in both places.

The edge cases must keep their behaviour. A team whose file is missing, is a folder or cannot be read gets an empty vector, as it does in both places now. CRLF line ends are stripped. Line n stays at entry n - 1. The timeline's team_lines_ needs to be the same std::array type that teamFileLines returns, which probably needs a look in its header. A test should pin down CRLF stripping, the empty result for an unreadable path, and that text in memory wins over the file on disk.